Building a help page address goes through more steps than it needs to. Each page's file name is stored as a raw UTF-16 literal inside a small wrapper struct, and the caller then converts it to a Qt string. This is pure cleanup: the page-to-file mapping should yield Qt strings directly, so the URL code is short and easy to read, and the resulting URLs stay exactly as they are.

At present pageFile maps each HelpPage to a PageFile, a struct whose only member is a char16_t pointer to a literal such as u"faq.html". When a case is missed, it falls back to index.html. helpPageUrl unpacks that pointer, calls QString::fromUtf16 on it, prefixes "help/", hands the result to installFolder.filePath, and wraps it with QUrl::fromLocalFile. The struct does nothing except carry the pointer, and the conversion at the call site is pure ceremony. I could keep the struct and move the conversion inside it, but a single-field wrapper would still be noise. It is simpler for pageFile to return a QString built with QStringLiteral. That needs no runtime conversion and lets helpPageUrl become one expression.

Every file name and the index.html fallback after the switch stay exactly as they are, so no URL changes. helpPageAddress sits below and probably builds on helpPageUrl, but I still need to look at that. The struct is inside the anonymous namespace, so nothing outside this file can reference it. A test should cover each HelpPage value. It should check that helpPageUrl gives a local-file URL ending in help/ plus the expected file name under the install folder, for example that Faq resolves to help/faq.html.